Reading a whole input file and opening an input file as a byte source each check the opened file in their own copy of the same code. On POSIX the file must be regular and at most 2 GiB, since a resource's size is 32 bits. On Windows the checks are the file's identity, its size and the same limit. The copies can drift apart, so one path could start accepting a file the other refuses, or report a different error. Both paths should make one shared decision about input files, with the same messages, and the file handling should not change otherwise.

Right now `ReadWholeFile` and `OpenFileSource` each open the path and then repeat the same steps. They call `fstat`. They reject a non-regular file with `EISDIR` if it is a directory and `EINVAL` otherwise. They reject a size above 0x7FFFFFFF with `EFBIG`. On success they fill `identity` from `IdentityOfStat` and take `st_size` as the length. The only difference is what happens next: one reads the bytes, the other hands the descriptor to `FileSource`. The Windows build has the same twin blocks built on `IdentityOfHandle`, `GetFileSizeEx` and `ERROR_FILE_TOO_LARGE`, and both Windows functions also repeat the same `CreateFileW` call.

I'll move the check into a helper in the anonymous namespace. It takes the descriptor and returns whether the file is acceptable, setting the identity, the size and an errno-style code. Each caller then keeps only its own work: reading, or building the source and closing the descriptor on failure. I could have the helper return the `struct stat` and let callers apply the limits, but then the rules would still sit in two places. I could also have it format the error text itself, but `ReadWholeFile` probably still needs a raw code for its later read failures, so a code is the better thing to return. On Windows the last error already carries the reason, so that helper needs no code output. I'll also pull the open call into a helper, so both paths open with the same access and sharing flags.

The cases to keep exact are these. `code` must come from `errno` only when `fstat` itself fails. `identity` must be written only on success, as it is today. The limit must stay strictly greater than 0x7FFFFFFF, so a file of exactly that size is still accepted. In `ReadWholeFile`, `code` now starts at 0 instead of a stale `errno` value, so I need to check that the read loop sets it on every failure before `ErrorText(code)` is used.

Tests should pin down both entry points side by side. A regular file opens and returns the same identity and size from each. A directory fails with the `EISDIR` message. A FIFO or other non-regular file fails with `EINVAL`. A sparse file just over 2 GiB, made with `ftruncate`, fails with `EFBIG`, while one of exactly 0x7FFFFFFF bytes is accepted. A Windows test should check the too-large message the same way.